Every verb that takes a PROJECT_DIR, such as map, check, gsd, image and report, repeats the same folder lookup and "refuse if missing" steps, and some repeat the same print-error-and-refuse code too. This is easy to get subtly wrong. I want one shared way to resolve the project folder so each verb only does its own work.

Right now runMap, like runCheck, RunGsd, RunImage and RunReport, starts by calling ProjectFolder on args.positional.at(0). It returns Refused when there is no folder and then works from the dereferenced paths. RunGsd and RunReport even read args.path(1) before checking the folder. The copies drift apart over time, and every new verb has to remember the same dance. I'll put a template wrapper in the CLI header and give it the body as a non-type function-pointer parameter. That way the verb keeps a plain function pointer as its run, and it avoids a lambda or a std::function member in Verb.

For map the body simply gains a `const ProjectPaths&` first parameter and drops its lookup. Its error printing stays as it is. The other verbs change the same way, and a small `Succeeded` helper takes over their repeated error printing. Tests should pin that a missing PROJECT_DIR still refuses with ProjectFolder's message, and that map output is unchanged for a valid folder, both in csv and in table form.